The repository back-end sources are laid out inconsistently with the project's formatter settings. Declarations wrap differently, requires-clauses sit in varying places, and empty constructor bodies carry stray spaces. The code should match what the formatter produces, so reformatting stops creating noise in unrelated changes.

In the abstract backend interface, the pure virtual `run` puts its return type on its own line and packs the three parameters onto two lines. The formatter instead keeps `[[nodiscard]] virtual Result<OperationOutcome> run(` on one line and aligns each parameter under the opening parenthesis. The same formatter pass touches the `Runner` classes elsewhere. Their constrained catch-all `operator()` templates get the requires-clause laid out as the formatter emits it, with the condition wrapped and the return type following it, and the short error-returning bodies collapsed onto one line. `RealRepository`'s empty constructor body becomes `{}`.

I want no behavioural change. The constraints (Navigation, or a non-empty demo_refusal, or remote) and the error strings must stay word for word. I am not hand-editing toward a different style, because running the formatter keeps the tree stable. There is nothing new to test. The build and existing tests simply need to pass unchanged, and a formatter check should now report no differences in these files.